Drive identity texts, such as model, serial and firmware strings, come from the hardware as raw bytes in the system code page and end up as Prometheus label values. Today there is only a table of hand-picked cases for the label escaping. Nothing checks that every possible byte a drive could send, once converted the way the window converts it, yields a well-formed UTF-8 label free of control characters. A misbehaving or hostile drive should never be able to corrupt the metrics file or push raw control codes to a terminal. Add a test that proves this.

PrometheusLabelValue takes UTF-16 text and, per the existing table test, escapes what the exposition format requires and replaces other control characters. That table holds hand-chosen inputs. It says nothing about the path a drive's identity bytes actually take, which is through platform::AnsiToText from the code page. Depending on that conversion, a high byte might map to a C1 control such as U+0080..U+009F, or to something the label function passes through unchanged. So I want an exhaustive test over all 256 byte values, run through AnsiToText and then PrometheusLabelValue. That means including the CodePage header.

The check decodes the result by hand. It takes lead bytes below 0x80 as single bytes, 0xC2 and up as two, 0xE0 and up as three, and 0xF0 and up as four. It rejects anything else, which catches stray continuation bytes and overlong C0/C1 leads. It confirms continuation bytes match 10xxxxxx and that a sequence doesn't run past the end. ASCII must be at least 0x20 and not 0x7F. A two-byte sequence starting C2 must not carry a second byte below 0xA0, since that is how C1 controls encode.

Counting characters also pins down the mapping's shape. Each input byte should give exactly one character, and backslash, double quote and line feed each become two-character escapes. So the total should be 256 plus 3. This probably depends on AnsiToText mapping every byte to one code point, and on the label function replacing controls one-for-one rather than dropping them. If the count is off, either of those is the thing to look at.